The send tests and the round-trip tool still build their protocol slot from the old shared slot table, where each stop flag and last error sits in an array indexed by slot number. The protocol code now keeps a job's stop and error state on its own, outside that table, and sends messages to the host through an explicit reporter object instead of library-wide globals. These callers have to construct their slots the new way. The stop-timing checks on scan requests must keep working.

Right now the SendTest fixture owns a SlotTable and builds its ProtocolSlot from kSlot, that table, the serial link, the scan settings, the no-op handlers and the parse mutex. The tests reach into table.StopFlag[kSlot] in three places. SetUp clears it. A stopper thread raises it after 100ms to check that SendScanRequest returns soon after the stop. The clamping test raises it ahead of time so the second request returns in under 50ms. The ProtocolSlot constructor now takes a JobState in place of the table, plus a HostReporter as its last argument, so this fixture no longer matches it.

I give the fixture a JobState and set job.StopFlag directly. I also add a LibrarySettings and a HostReporter built from it, and include slots/dialogs.h, which is probably where the reporter is declared. kSlot is still passed as the first constructor argument, so the slot keeps its number even though the stop state no longer lives in an array indexed by it. I could keep a table around and pass one element of it, but then the test would still suggest that stop state is shared across slots. Using the per-job object directly matches how the parse and document fixtures are being reworked. Declaration order matters here: members initialize in the order they are declared, the reporter holds onto the library settings, and the slot holds onto the reporter. So library, then reporter, then slot.

The round-trip tool builds its slot the same way and needs the same edit. The assertions stay as they are: the SOFF exchange still answers, a stop raised mid-wait still ends the request promptly, and a slot that is already stopped still returns 0 without waiting, even with TimeoutFactor set to 50.